Wallpaper's descriptive fields such as hexID, title, category and cloudID are plain public members. Any code holding a Wallpaper can change them in passing. Reads should go through read-only accessors, and any change to a record's metadata should be an explicit, visible step. This keeps mutation sites easy to find and audit.

Today this file's test double records calls by reading wallpaper.hexID as a public member: "inject <hexID> <display or main>" and "remove <hexID>". The Wallpaper type is moving its descriptive fields behind accessors. Reads become hexID(), title(), cloudID() and so on, and writes go through edit(). The id field stays a plain member. Once that happens, member-style access stops compiling wherever the fake sink or spy formats its call log. This file only reads the value, so it just needs the accessor call. No edit() is needed here, and the recorded strings come out exactly the same.

Elsewhere the same move reaches ThumbnailCache::cardKey, LocalWallpaperMeta::of, the manager's rename, submission-status and delete paths, and the list-model tests. Those that mutate now do it through edit(). I'll check the rest of this test file, probably the catalogue-record helpers below, for leftover member access to Wallpaper. The existing assertions on the call log should keep passing unchanged, and that is the thing to pin down.